Fetching the current issue costs requests that are often unneeded. When we already expect a particular issue and it needs nothing more, we still ask the service first. Afterwards, the manifest is re-read as a separate request. The fetch should end early when the expected issue needs nothing, and the follow-up manifest check should cost less.

Today `fetch_current_issue` always reads the manifest first. It checks that the issue passes the rule and, when one is expected, that it matches. Only then does it ask `skip` whether the issue needs anything more. So even when the caller already expects an issue that `skip` would end at once, a request goes to the service for nothing. After the PDF is fetched and validated, the manifest is read again so we can confirm delivery is still enabled and still names the same issue. Now that `fetch_issue_pdf` can take `ManifestAfter::same_run`, that re-read can be done by the PDF's own curl run, right after the PDF. Its body comes back in `manifest_after`.

I plan to ask `skip` for the expected issue before any request. When it returns true, the fetch ends as skipped, unrequested. A failure from it ends the fetch with its message. Without an expectation, `skip` keeps its old place after the manifest. I need to update the doc comments on `FetchRules::skip` and on `fetch_current_issue`. Tests should pin down three things: no request when the expected issue is skipped; a failure from `skip` surfacing its message; and the "edition or permission changed" error still raised through the same-run manifest.